The program's own window message numbers are scattered. Each subsystem's header declares its own (the statement dialog's two, the socket notice, the info client's, the login download step, the menu bar hot zone and others) under mixed naming styles, some commented and some not. Nobody can see at a glance which numbers are taken, what wParam and lParam carry, or spot a clash. I want every such message named once, in one place, under one naming style, with its parameters described. No number or behaviour should change, and the flow and end-to-end tests should use the common names.

Today the statement report dialog's header declares its own two messages: kStatementsDoneMessage, 3524, posted when all statements are in and the report can be built, and kStatementFailedMessage, 3525, posted when a query failed. TongJiFlow posts the first from TakeStatements once NextStatementDate runs out of dates. It posts the second from StatementQueryFailed after recording the failure text. HandleMessage then compares the incoming message against both names and calls OnStatementsDone or OnQueryFailed. Other subsystems do the same thing their own way. The socket layer has kSocketNoticeMessage = 883. The info client has bare constexpr values for 2625, 2533 and 2529. The login downloads declare kMsgDownloadStep = 2731. The menu bar declares kMsgMenuBarHotZone = 2531. The data-center code has its own progress message. None of these headers can see what the others have taken.

I will gather all of them into one header of window messages. Each number gets one name with the kMsg prefix, and a comment beside it says what wParam and lParam carry. The subsystem headers then include that file instead of defining their own. The statement messages become kMsgStatementsDone and kMsgStatementFailed, and the socket notice becomes kMsgSocketNotice. The numbers must stay exactly as they are, 3524 and 3525 for the dialog, because the poster and the receiver only agree through the value.

I could leave each constant where it is and just rename it to the common style. That would fix the naming but not the real problem. A clash between two subsystems would still only show up at run time as a message taken by the wrong handler. I also considered an enum, but these values are compared directly as UINT in HandleMessage and passed to PostToDialog, so inline constexpr UINT keeps the types unchanged. Writing inline also fixes the spots that used plain constexpr at namespace scope in headers.

One case needs care. The value 2725 is used by two senders, the login threads and the market-store loader, and both mean "a failure to show" to the login panel. That is deliberate, so the central header keeps two names on the same number (kMsgLoginError and kMsgMarketLoadFailed) and explains why, rather than folding them into one. I must not renumber either. I also need to check that 3524 and 3525 do not collide with anything else once every number sits side by side.

The old names disappear, so every user has to follow. In the flow this means TakeStatements, StatementQueryFailed and HandleMessage. The info client, socket, login-download, data-center and menu-bar headers drop their local definitions and include the shared header. Their call sites, such as the socket layer's WSAAsyncSelect use of the renamed notice, probably need a look. Anything else still spelling the old statement or socket names has to be updated too, or it will fail to build, which at least makes the misses obvious.

For the tests, TongJiFlowTest and the StatementsWeekTest end-to-end harness should refer to the messages by the new names. The cases stay the same. A full week run posts exactly one done message, and handling it produces the report. Stored dates and holidays still end in a single done message, and the dialog keeps waiting until that message is handled. Two failed queries post two failure messages, and handling each shows its box. A report file that cannot be written is still reported after the done message. Because the tests check what was posted and, in three of the five cases, that HandleMessage returns true for it, they confirm that the poster and the handler still agree on the same number after the move.